Saving the user-defined tariff from the cost editor is not all-or-nothing. Today the editor section and each band section are written to the profile one after another. If a write fails partway, for example on a full disk, the file ends up with the new band counts next to the old bands. The failure is also silent: the editor closes as if the tariff was saved, and whatever the user built is lost. A save should either store the whole new tariff or leave the old one untouched. When it fails, the user should be told why, and the editor should stay open.

Right now `saveUserTariff` returns nothing. It calls `profile.writeStrings` once for the cost-editor section, holding the seven weekday flags, the two counts and the fee. Then `saveBandList` calls `writeStrings` again for every band section. Each of those calls is a separate rewrite of the file, so a reader only ever sees a whole section. But a failure after the first rewrite leaves counts that no longer match the bands stored after them. Every `WriteResult` is thrown away, so `CostEditorDialog` cannot know anything went wrong and closes the dialog on OK regardless.

The fix has to live at the profile layer. Checking each `writeStrings` result would not help, because the first rewrite is already on disk by the time a later one fails. I'll add `SettingsProfile::writeSections`. It validates every section name and key name before touching the file, then does a single `profile_file::rewrite` that applies `ini::withKeysWritten` for each section in order. `writeStrings` becomes a one-section call to it, so its own behaviour does not change. `saveBandList` turns into `addBandList`, which appends its sections to a list instead of writing them. `saveUserTariff` builds that list with the editor section first, followed by the weekday bands and then the holiday bands. That keeps the fixed order the header documents. It returns whatever `writeSections` returns.

Stale band sections past the new counts are still left in place; the existing test about them should keep passing. If validation rejects any name, nothing is written at all. The dialog's `saveUserTariff` now returns a bool. On failure it shows a message naming the profile path and the reason, under the editor caption, and `onCommand` only ends the dialog when both the fee check and the save succeed. The header comments for both functions need updating.

I want two tests. The first injects an ENOSPC fault at the write step, saves a longer tariff, and checks three things: the result is not ok, the reason matches `atomic_file::reasonFor(ENOSPC)`, and the file bytes are unchanged. The second, at the editor level, puts a directory where the profile file should be and presses OK. It checks that the editor stays open and the message text starts with the expected prefix. Then it removes the directory, presses OK again, and confirms the tariff loads back correctly.